The test plugin can't exercise a timer that unregisters itself from inside its own tick callback. Hosts need to cope with that re-entrant case without crashing or firing the timer again. We want it made configurable and covered by a test that checks the tick count stops where asked.

Right now on_timer matches the clap_id against the stored timer_ids. For an active period it bumps ticks[i] and records tick_ms when the count is below TP_MAX_TICKS. It never calls back into the host's timer extension. So the host's timer loop is never asked to remove an entry while it is dispatching that entry. That re-entrancy is where a host could iterate a list that is being mutated, or deliver one more tick. I'll add a control field, timer_self_stop. When it is nonzero and the tick just counted is the Nth, on_timer calls host_timer->unregister_timer with the same id. ADD appears to return the pre-increment value, which is probably why the check is n + 1 == stop_after.

A per-timer stop count would be more general. One shared field is enough for this test, though, and keeps tp_control small. The test sets a 15 ms period on timer 0 and a stop after 3. It waits until ticks[0] reaches at least 3, sleeps about 60 ms (several periods), then expects exactly 3. That pins down both that the host honours the unregister and that no extra tick slips through.